In the simulated device, the reading thread holds the device lock for the whole time it makes a block of samples. That covers the synthesiser reconfiguring and filling the buffer. Setting calls from the receiver, such as changing frequency, sample rate or gain, take the same lock, so they stall until the block is finished. Those calls should return promptly no matter what synthesis is in progress. Block output must not change: test-mode counting and gap behaviour, and synthesised samples for given settings, should be exactly as before.

Today `fill_block` takes `d->lock` at the top and keeps it for the whole function. In test mode that is cheap: it bumps `d->counter` by `test_gap_bytes` on gap blocks and writes an incrementing byte ramp. In the normal path it also covers the gain-scale `std::pow`, a possible `d->syn.configure` when the frequency, rate or gain scale differs from what the synthesiser was last set up with, and `d->syn.fill` over `len / 2` samples. Those last two steps are the expensive ones. Holding the lock through them is what makes a setter on another thread wait for a whole block.

I plan to narrow the lock to a scope that reads the settings. Inside it, test mode stays fully handled and returns early, because it changes `d->counter` and reads `d->blocks`, which are shared state. For the synthesis path I copy `freq`, `rate` and the computed `gscale` into locals, then release the lock. After that I compare the `syn_*` cache fields against those locals, reconfigure if needed, and fill. The synthesiser and its `syn_valid`/`syn_freq`/`syn_rate`/`syn_gain` fields belong only to the reading thread, so they need no lock. Copying a consistent snapshot is better than re-reading `d->freq` after unlocking, because that could mix an old rate with a new frequency. `d->cfg` is dereferenced outside the lock. I am assuming it is not swapped while reading runs, and I should check that nothing replaces it.

A setting that changes mid-block now takes effect on the next block, which is acceptable. I need to confirm that no other thread touches `syn` or the `syn_*` fields. A test should run a setter such as a frequency change while blocks are being read with a large `len`, and check it completes without waiting for the fill. It should also confirm that test-mode gap output and synthesised output match the previous behaviour.